Transfer operations (fetch, push, pull and git-flow's remote steps) pick the service account to sign in with by reading the remote's binding from the repository view while they run. If the binding changes between queuing and running, the session can be for an account the caller never chose. An operation also cannot be told to sign in with a specific account. The account should be a property of the operation, fixed when it is queued. An operation given no account should sign in with none, and callers that want the view's binding should resolve it just before enqueueing.

Right now a fetch built with only `auth` still reaches the credential provider with the account bound to `remote.origin.vtServiceAccountUuid`. The existing credential-provider test depends on that: it binds an account with `GitExecConfigOperation::forRemote` and expects `s.auth->account` to match after a plain fetch. So the operation looks up the binding in the view at run time. That couples the operation to the queue's current state and gives the caller no say. This also fits the wider move of notifications and operations toward `GitOperationHost` rather than `GitQueue`, and of `GitNotification.h` from Process to Operation, which this test file's include has to follow.

I want the authenticated operations to carry an optional `GitRemoteAccount` (remote name plus UUID) in their options, expose it as `remoteAccount()`, and pass only that to the auth. The alternative is to keep the run-time lookup and let an explicit account override it. I reject that because then "no account" would still quietly mean "whatever the view says when it runs." Resolving from the view becomes an explicit step at enqueue time: `withViewAccount(op, queue)` for remote commands, and a flow overload that picks `remote`, then `gitflow.origin`, then "origin". The CLI's `runTransfer` and the existing credential test have to call it. Other callers that relied on the implicit lookup probably need the same treatment and still need a look.

The new test should pin down two things. First, with one UUID bound in config and a different one passed as `account`, the session gets the passed one and `remoteAccount()` reports it. Second, a fetch with `remote = "origin"` and no account reaches the auth with `std::nullopt`, even though a binding exists. That second case is the behaviour that actually changes.